Version resources whose fixed file-info record is cut short are currently treated as having no fixed info at all, so their file and product versions go unreported. Short records should still be read: the fields present are used, and missing trailing fields count as zero.

Right now the `TVersionInfoBlock` constructor asks `winhost::FindFixedFileInfo` for an offset. It copies into `fixed_` and sets `hasFixed_` only when the whole `sizeof fixed_` fits between that offset and the end of `bytes_`. A block that ends partway through the record is rejected outright, even when it carries the version words callers actually care about. I keep the check that `*offset` lies within `bytes_`, drop the full-size requirement, and copy `std::min(sizeof fixed_, bytes_.size() - *offset)` bytes. That copies whatever is present and never reads past the buffer. Padding the string to full size first would also work, but it mutates the stored bytes for no gain.

This depends on `fixed_` being zeroed before the copy, which I still need to confirm in the header's member initialiser. Otherwise the missing fields hold garbage instead of 0.

The comment claims the block holds at least the two version words. That probably depends on what `FindFixedFileInfo` guarantees, and I should check it. If the offset equals the size, the copy is empty and `hasFixed_` still becomes true with all zeros.

Tests should cover three cases. A record truncated just after the version words reads those values and zero for the rest. A full record reads the same as before. An offset at the very end behaves as described above.